Every app test currently pays for a per-frame text log of the main window. Each frame opens an in-memory stream and ImGui's log lays out every widget, including those scrolled out of view and every row of long lists. Most tests never read that text. It should be opt-in, and only the tests that check what a frame drew should turn it on. Separately, tests that run into Notice or Error message popups need an easy way to click through them all and learn which ones appeared, in order.

Right now the new-frame hook startTextLog always finishes any running log, closes the previous memstream, opens a new one with open_memstream and starts ImGui's buffer log at depth 0 aimed at that file. The end-of-frame hook takeTextLog then finishes the log and copies the closed stream into frameText. Because the log is on all the time, ImGui logs every widget in every frame of every test. For big lists that costs a lot and nobody reads it. I'll add an enabled flag to FrameTextLog, off by default, and have startTextLog return after its cleanup when the flag is off. I keep the cleanup before that return so a log left over from an earlier frame still gets closed. takeTextLog then has to bail out when log.file is null, or it would overwrite frameText with an empty close on every frame.

The switch is a protected readFrameTexts() that sets the flag. A test fixture calls it in its constructor, as SavePathsTest will. I chose a one-way switch over a per-call scope because the tests that read frameText want it for their whole run. The header comment on frameText has to say that it is only filled after readFrameTexts(). Other fixtures that use shown() probably need the same opt-in call, and I still need to check them.

dismissMessages loops. It runs two frames, because the next message opens one frame after the previous one closes. If exactly one popup is open and it is titled "Notice" or "Error", it records the title and presses its OK button. It stops when that pattern is absent or the press fails. Tests should pin down that frameText stays empty without the opt-in, and that chained messages come back in order.